The analyser's command language is fixed for the whole session, set once from the command line. Users want to switch between the builtin and SCPI dialects from the window between runs. They also want the choice remembered across sessions, as the chosen plan already is.

MeasurementRun holds its Analyser as a reference, bound when the window is built, so a run can only ever speak the one dialect it was created with. To let the window swap dialects I change that member to a pointer. I add SetAnalyser, which rebinds it, and AnalyserName, so the window can report the dialect in force. A pointer is the simplest way to keep every existing use of analyser_ working while allowing rebinding; rebuilding the whole run to change dialect would throw away its observers and the plan it is walking.

Swapping mid-run is the edge case. The rule is that SetAnalyser is not called during a START, so Form1 holds the choice aside and applies it just before OnStart. Main then has to build one analyser per dialect on the shared bus, and tell the simulated stack which dialect is chosen. A test should check that a dialect chosen between runs is the one the next START uses, and that AnalyserName reports it.